Cleanup code that must run when a call fails is hand-written as try/catch/rethrow blocks, often with the same statements duplicated on the normal path. That is verbose and easy to get out of step. The same guarantees should hold with less repetition, here in the hook runner and the paint sender.

In RunHook the inHook flag is set, then the hook proc runs inside a try block. The catch clears the flag and rethrows, and the normal path clears it again afterwards, so one reset is written twice. SendPaint is different. It wraps the WM_PAINT SendMessage so that DropPaintDcs(h) runs only when the send throws, and on success it goes on to compare clientPaints. I want a scope-exit guard from the shared ScopeGuards header, the same one the VCL and other callers are moving to.

RunHook needs a guard that always fires, because the flag must be cleared on both paths. SendPaint needs a guard that is dismissed right after SendMessage returns, so DCs are dropped only on failure. I put it in its own braced scope so it ends before the update-region logic. Capturing h by value is fine. Tests should check that a throwing hook leaves inHook false and a later RunHook still calls the hook. They should also check that a throwing paint drops its DCs while a normal paint keeps them.